The employee maintenance form does not notice when the employee it is showing is changed or deleted somewhere else, for example in another window or by another user. In correction mode it keeps showing stale data, and the user only finds out when trying to register. The form should notice such changes and say so in the status bar. If the user has not typed anything, it should show the employee afresh. Anything the user has typed must be kept. The form's own saves and deletions must not be reported as changes from elsewhere.

Today CEmployeeForm reads an employee through m_pEditor, and ShowRecord fills the fields and photo from the editor's record and clears m_bPhotoChanged. After that the form never looks at the register again. In correction mode (m_nMode 1) the fields can drift from what is stored while the user sits on the form. Nothing tells them until 登録 runs into the difference or the user reloads by code. The read-only view dialog has the same gap and needs the same treatment. The list windows are moving to a shared CChangeFollower helper instead of connecting to CRegister::Changed themselves, so I'll use that helper here too rather than wire up a signal by hand.

The follower takes a handler for batches of CRegisterChanges and, optionally, a per-change predicate. In the unaffiliated dialog that predicate deals with the change itself right away. Here I only need it to claim the change while the form is writing. So I add m_bWriting, set it around the Add/Update path in Save and around Delete in OnF7 with a QScopedValueRollback, and return it from the predicate. That way the form's own write is probably swallowed and never reaches FollowChanges, and the rollback clears the flag even when the editor throws or returns early. I still need to check in the helper exactly what a true result means.

FollowChanges does nothing unless three things hold: the form is in mode 1, ShownID() is positive, and changes.Touches(id). It then looks the employee up with CEmployeeLookup::ById. If the employee is gone, the form says kDeletedElsewhere and leaves everything as it is, so the user can still read what was there. 登録 will then report that nobody is shown. If the employee is still there, I compare it with m_pEditor->Record(), but only on what the form shows: code, name, kana, sex, the dates, postal code, both address lines, phone, fax and the photo bytes. That comparison is SameShown. A change that only touches something the form doesn't display, such as the unit, should stay silent, so comparing whole records would be wrong.

The real choice is what to do with the user's typing. Reloading unconditionally would throw it away. Never reloading would leave an untouched form showing stale values. I keep m_shownTexts, a snapshot of every field's text taken at the end of ShowRecord, and compare it with the current FieldTexts() together with m_bPhotoChanged. Only when both say "untouched" do I call m_pEditor->ShowById(id) and ShowRecord again. In either case the status bar gets kChangedElsewhere. When the typing is kept, the editor still holds the old record, so 登録 should find the conflict and refuse. I want to confirm that the editor really checks this rather than assume it.

Edge cases: in mode 0 or with nobody shown, changes are ignored. A batch that touches other employees only does nothing. A change that leaves the shown values equal does nothing and shows no message. The snapshot depends on ShowRecord being the only place that shows an employee in mode 1. The header needs the two new members and the declarations for FieldTexts and FollowChanges, plus the include.

Tests should cover these cases:
- Another writer changes the shown employee's name on an untouched form: the fields refresh and the "changed elsewhere" text appears.
- The same change after the user edits a field: the edit survives, the text appears, and 登録 is refused.
- The same change after the user replaces the photo: the form is treated as typed over in the same way.
- A deletion elsewhere: the fields stay and the "deleted elsewhere" text appears.
- The form's own Save and F7 delete: neither produces the message.
- A change to an unshown member, or to a different employee: the form stays quiet.